The settings tests each define their own private readBytes and writeBytes file helpers, and the same helpers are copied across several other test suites with small differences: some create parent folders and some do not. The tests also install the SVG options port and the default alias port through standalone setter functions, but fakes are now meant to be registered through the class library's service registry. The settings tests should use the shared test file helpers and the registry, so that all suites behave the same way and stay in step with the production code.

Right now the settings test file defines its own readBytes, which returns "<missing>" when the file cannot be opened, and its own writeBytes, which asserts that the file opens for truncating write. Almost the same code sits in the project paths tests, the app-file tests and the binding helpers. Their writeBytes versions already differ: some call mkpath on the parent folder and some do not. I want one set of helpers in the testing platform, so I include platform/testing/Files.h and pull in testenv::readBytes and testenv::writeBytes with using declarations. That way none of the call sites in the tests need to change.

The fixture and the work-mode test also call setSvgGlobalOptionsPort and setDefaultAliasPort. The other suites are moving their global state behind classlib::services(); the project paths tests, for example, set project().programDir directly. So I switch these calls to services().set<SvgGlobalOptionsPort>(&engine) and services().set<DefaultAliasPort>(&port), and clear each one with nullptr the same way as before. The order of install and teardown does not change. The SVG port is set in SetUp and cleared in TearDown. The alias port is set before the scoped TSettingsControl and cleared just before resetServerNotify at the end.

One thing to check is that the shared writeBytes keeps the assertion behaviour these tests rely on. I also need to know whether it creates parent folders. That would be harmless here, because the settings file goes into a temp dir that already exists. The tests themselves should pin down the same outcomes as before: the settings round-trip through the file, the recorded engine options change as expected, and the work mode follows the server item, with the notify registrations dropping back to zero once the object is destroyed.